When CSE merges equal instructions, deciding which of two equal instructions in the same block comes first means walking that block from its start every time. A long block holding many equal computations therefore costs the block's length for every pair, which becomes quadratic. Merging should give exactly the same results, with the earlier instruction of a pair surviving, but without this cost. That must also hold when an instruction has just been hoisted into a parent block during the same merge. Otherwise a surviving value could end up defined after one of its uses.

Today `first_of` walks `bb->insns` until it meets `a` or `b`, returns whichever it sees first, and returns null when neither is in the block. `cse_merge_equal_insns` runs this for every pair of equal instructions in each bucket. A block with many copies of the same computation is rescanned from the top again and again. I want to number a block's instructions once, the first time an ordering question is asked about that block, and then answer each query by comparing two numbers. I'll keep two `key_index` tables, both cleared at the start of each merge run: one maps an instruction to its place, and one maps a numbered block to the next free number. Empty (null) slots in `insns` are skipped while numbering. An instruction with no place gets UINT32_MAX, so the present one wins. If both are missing the result stays null, which matches the old walk.

The catch is `merge_pair`. It hoists `last` into the parent with `insert_before_terminator`. If the parent has already been numbered, the moved instruction needs a number there, and giving it the parent's next number places it after everything already numbered. The real position is just before the terminator. That is probably harmless because a terminator should never be CSE'd against a hoisted value. I'd rather keep an append-style counter than renumber the whole parent on every hoist, since renumbering would bring the quadratic cost back. If the parent is not numbered yet, the moved instruction still holds its child-block place. Numbering the parent later must overwrite that entry, so I need to confirm that `key_index::insert` replaces an existing key rather than ignoring it.

The test should build a parent with two children and fill each block with many random equal additions and multiplications, each read by a store right after it. It should hash them in shuffled order and merge. Then every store's operand must be defined either earlier in the store's own block or in a block that dominates it. Repeating this over many rounds exercises hoists into parents that are already numbered.